The microbenchmarks for the elementary functions cover sine, cosine and arctan against the C library, but they have nothing for the power function that the generators use to raise variates to a power. WEIBULL and EXTREME do exactly that on every draw, so any change to how pow_trap is computed cannot be timed against std::pow in this file. I want benchmark cases for pow_trap beside libc pow: one on arguments like those the generators use, and one over a wide range of bases and exponents.

The file times each elementary function through ELEMENTARY, which sweeps one argument over a range, and pairs each with a thin libc wrapper such as libc_cos or libc_atan. Power takes two arguments, so that macro does not fit. I need a second helper, power_pairs, templated on a two-argument function pointer the way the existing one is templated on a one-argument one. It fills 1024 (x, y) pairs ahead of time and walks them in turn with a mask of 1023, so the loop costs little besides the call. The pairs come from a small xorshift generator with a fixed seed, which keeps runs repeatable without pulling in <random>.

I draw x log-uniform between xFrom and xTo because bases span orders of magnitude. y is uniform, and for a continuous draw it is almost never integral. That matters because pow_trap, now inline in numeric/power.h, takes its fast path only for a positive normal x other than 1 and a y that is not integral, not 0.5 and below 2147483647 in magnitude. Everything else goes to pow_trap_edges. If the benchmark hit integral exponents it would time the edge path instead of the path the generators use. So the header must be included here.

I register two pairs of cases. The "variate" pair uses x from 0.01 to 10 and y from 0.05 to 2, roughly an exponential variate raised to a shape-derived power. The "wide" pair uses x from 1e-3 to 1e3 and y from -100 to 100, which reaches results near overflow and underflow. Those stay within the double range (1e3 to the 100th power is 1e300), so none falls through to the missing value or to 0. libc_pow wraps std::pow so it matches the template's pointer type. Setting items processed lets the two be compared per call.